Router file-system paths such as the package database directory and the boot image location are written out as string literals separately in many source files, sometimes under different names. I want each path defined once and used everywhere, so that a path cannot drift between files and changing one is a single edit.

In this file, `database_path` ("/flash/var/pdb/") and `boot_image_path` ("/flash/bootimage") are local constants in the anonymous namespace. `remove_stale_copies` opens `database_path` to clear leftover `.imagetmp` copies. `new_copy_path` appends `copy_prefix` and "XXXXXX" to it for `mkstemp`. The same database directory is defined elsewhere as `database_directory`, and the boot image path is repeated in the installer and upgrade code. So one location has several spellings and more than one name. I am moving all of them to one shared platform header and dropping the local copies here. Only `copy_prefix` stays local, because it belongs to this file alone. The local `boot_image_path` has to go as well: once the shared header is included, an anonymous-namespace copy with the same name would make uses of it ambiguous.

The shared `database_directory` must keep its trailing slash. `new_copy_path` joins it directly to `copy_prefix`. The installer's `is_reserved_name` also compares `path + "/"` against it. Without the slash, copies would be created beside the database directory instead of inside it. A test should check that `new_copy_path` still returns a path of the form "/flash/var/pdb/.imagetmp" followed by six characters. It should also check that `remove_stale_copies` still finds and deletes such files in that directory.